When both players go out in the same frame, the match ends on the victory screen naming whichever game-over event happened to arrive first, and the second event is then handled by the victory screen. A simultaneous knock-out should count as a draw and be played off as sudden death, with one life each, instead of crowning an arbitrary winner.

Today the game-over listener acts on the first GameOverEvent it hears while the Arena is current. It sets victory->winner, hides the GUI and switches to "Victory". A second event in the same frame then finds the state changed, and so a double knock-out is decided purely by delivery order. The fix is to collect before deciding. The listener records each named winner in a set member, namedWinners, and on the first one it schedules a single decision with invokeLater. The decision runs only after all of this frame's events have been delivered. Deciding inside the listener cannot work, because it never knows whether another event is still coming.

In endMatch I move the set out and clear it, and I check again that we are still in the Arena. The set may be empty, or the state may have changed in between. One winner goes to the victory screen as before. More than one winner makes both players' controllers, looked up by playerObjectName, enter suddenDeath, and the match stays in the Arena. VictoryState only needs a forward declaration in the header. Tests should pin down that a single knock-out still reaches Victory with the right winner, and that a same-frame double knock-out keeps the Arena running in sudden death.